The data grids show decimal amounts with a point ("12.50", "21.00", "1.5"). The desk works in Spanish, where a comma is the decimal separator. The billing totals and the debt notice use the same point style, and the notice says "EURO/S". Grid cells, printed grid pages and the billing labels should all show numbers the Spanish way, such as "12,50", "2,50" and "1,5". Money labels should read like "9,68 €". Whole numbers and empty cells should stay as they are. The point is that staff read figures in the form they expect.

Today the grid turns each column's stored value into text with a point as the decimal separator. Line(1) reads "1|05/03/2026|Collar|12.50|21.00|1.5|cerrada". Two-decimal columns keep their fixed two places, while the column that shows "1.5" drops trailing zeros. That formatting feeds CellText, the printed pages, and probably anything that reads cells back, such as ColumnTotal. In the billing tests the total labels are built with QString::number(total, 'f', 2), which is locale-blind.

I want the grid's display formatting to use a Spanish decimal comma and leave the precision rules alone. So "12.50" becomes "12,50", "1.5" becomes "1,5", and "2" stays "2". Only the separator changes, so the date column, text columns, hidden columns, alignment and the empty cells on line 2 should all be unaffected. The billing side shows that money labels go through a shared AmountText::Euros formatter ("9,68 €", "0,00 €"), and the debt notice changes to "12,50 €".

The risk is the round trip. Once cells show "36,30", any code that parses displayed text with a plain toDouble would quietly read garbage. That is why the billing test now runs label text, minus the trailing " €", through U().SqlNumber before summing. I still need to check that the grid's own parsing of typed input and ColumnTotal accept the comma. Stored values must stay locale-free: the FacturasItems query still returns "36.3|3|30|6.3". The grid tests should pin this down in three places. Stored rows display with commas ("12,50", "21,00", "1,5"). A refused new line keeps "7,00" as typed. Every one of the 150 printed rows shows "2,50".